The sharing manager reaches into the application delegate to find a view controller to present from, and it reads the product site URL override straight from the process environment. This ties sharing to the app shell, so it cannot run or be tested in a host without that delegate and window, such as tests. Other managers need the same thing and each one works out the presenting controller in its own way. Sharing should present the social composer and the email sheet from the same shared presenting screen the rest of the app uses. The site URL override should still be honoured, and only when it is an HTTP URL.

Right now SharingManager has a local rootController() helper. It gets AppDelegate::shared(), returns nullptr if there is no app or no window, and otherwise returns the window's rootViewController(). attemptPost uses it to present the SLComposeViewController, and attemptSendEmail passes it to EmailSender::sendEmailForRecipients. productSiteURL reads PLOVIX_SITE_URL through std::getenv and uses it only when URLIsHTTP passes. If it doesn't, it falls back to kProductSiteDefaultURL. The AppDelegate include and <cstdlib> are there only for these two uses.

Other managers are being moved to a common presentingScreen() helper from Helpers/PresentingScreen.h, so I will drop rootController() and call that helper instead. PlayTrailerManager, PlaybackManager and AdsView already go through it, and AdsView's modal presenter returns it too. One difference to keep in mind: the old helper only looked at the delegate's window. Elsewhere in the code the fallback to the key window is described as living in the shared helper now, so sharing probably gains that fallback. The null check before presentViewController stays. The email path passes the result through as before, whether or not it is null. For the URL I will read the override through environmentSetting(EnvironmentSetting::SiteURL), which returns an optional, so it goes through the same settings layer as other configuration. The URLIsHTTP guard and the default fallback stay exactly as they are. I need to include UIKit/UIViewController.h directly, because the AppDelegate header used to bring it in.

Tests should check three things. First, productSiteURL returns the configured site URL when it is HTTP. Second, it returns kProductSiteDefaultURL when the setting is missing or is not HTTP. Third, attemptPost presents the composer on whatever presentingScreen() returns, and does nothing when that is null, with no AppDelegate present.